When a board is open and its board file or companion file is changed on disk by another program, the window keeps showing the old picture until the user presses a key to redraw. The view should follow those files and redraw by itself once they settle. A status note should say so. An error from this redraw should not pop up a message box, because nobody asked for it. Batch scripts need a way to let the program run for a while so this can be tested.

Today TFrm_Main redraws only when the user asks: a key or an action runs Redraw through Handle, and SyncWithSession sets the status line from StatusLine(session_). Nothing watches the files. I'll give the window a FileFollower. It is created in the constructor with a callback to a new BoardFilesChanged. SyncWithSession tells it what to follow: the document's BoardFile and CompanionFile while a board is shown, and nothing otherwise. That way the list tracks every state change without my hooking open and close separately. BoardFilesChanged runs inside Handle like any key handler, so the view syncs afterwards the usual way. It catches BoardError itself rather than letting Handle show a box. The error becomes a document warning, kept in followWarning_ so the next change can remove that exact entry (the last matching one) and not pile up duplicates. On success it sets followNote_. SyncWithSession appends that note to the status line with a separator, then clears it, so it lasts until the next handler.

If the board was closed before the follower fires, the handler only drops the old warning and returns. For tests I'm adding a batch command, "wait MS", that spins an event loop for MS milliseconds. It rejects a missing or negative argument. A test should edit the board file, wait, and check the redraw, the note, and that a broken file yields one warning that is replaced on the next change.